Saved games lose part of every castle. A castle that is saved and loaded comes back without its two taxes, the paces of its production, knight and elder batches, its record of each player's deeds and its spare values. After a load it also no longer reacts to deeds. Huts lose the paces of their batches, trolls, commanders and wolf packs. A save file that gives a castle a level other than 1 or 2 is accepted. A load should restore all of this, castles should respond to deeds again, and a castle with an impossible level should be refused.

Today City::serialize writes the level, wealth, population, race, villages, food, the production choice and the buildings. Nothing else goes into the file. The taxes, the three sequences, the reputations array and the spare fields fall back to whatever the loaded object starts with. Hut::serialize stops at productionMode. I'll append the missing members to both. The taxes go right after race and the sequences and records go after the buildings. On load the castle must call registerReputationListeners, because the listener lists hold pointers and are never saved. Without that call a loaded castle's knightSequence never hears a good deed. I'll also check the level right after reading it and throw qvx::SaveFormatError with "a castle's level N (1 or 2)". That matches how other sites' level errors read.

The file layout changes, so old saves will no longer read. I'm assuming the format isn't versioned here, and that still needs a look. The fixture that builds the saved game has to set non-default values for every new field so a round trip proves something. That means goldTax of eTaxDouble, a knight countdown of 2, reputations[2] with 30 good deeds, a spareValue of 17, and the hut paces.

The tests should cover a few things. A loaded castle keeps its tax, countdown, deeds and spare value. Each of the player_count records lists the castle exactly once as a listener, which catches both a missing registration and a doubled one if construction already registers. A real deed should still reach the castle: with race 0 and owner 1, a good deed of 100 through reputations[1] should move knightSequence's period to 6. Finally, a file with a castle at level 3 should be refused with the exact message.